Text boxes and labels lay out differently in the preview and on paper. In the preview, a box whose text is longer than the control is cut at the box's edge. The controls below are not pushed down, although the printer grows the box and moves them.

On paper, a single box near the bottom of a page can run past the foot margin. Long text split over pages can also overflow the foot, because the number of lines per page is only estimated. The gap to the next control is measured from the cell's bottom, not from the last line of text.

Preview and print should agree, text should never be cut or overrun the foot, and spacing should follow the real text.

Today the single-block path forks in two. drawSingleBlockOnPrinter measures the text with textCellHeight. It grows the cell with qMax and calls holdReach so later controls move down. drawSingleBlockInPreview calls FillRect with a fixed height derived from heightPx and DrawScale. It never grows the cell and never holds reach, so the preview shows a clipped box and a different layout from the page that prints. Neither path checks whether the grown block still fits above FootMarginPx. A tall box near the bottom therefore prints into the foot.

The long-text loop has its own guesswork. It uses a pitch from QFontMetrics lineSpacing plus a guessed inset, and takes floor(free / pitch) lines per page. drawChunk then grows the printed cell to the measured height anyway, so a chunk can end up taller than the room it was sized for. needsLongTextLoop uses yet another estimate: textCellHeight + 12 on print, and plain heightPx in the preview. At the end, CurrentY is set from chunkTop + chunkHeight. That is the bottom of the cell, including its lower inset, rather than the last line.

The root cause is that each path estimates text height its own way. I want one description of a cell, a TextCell carrying left, top, width, height, caption, alignment, frame, wrap, transparency, inset and divider. JobContext's measureTextCell gives the grown height and the text's real bottom for both the OffScreenDC and the printer, and drawTextCell draws with exactly that height. The overload that takes an itemBox holds Reach only when the text bottom passes the box's page bottom. The renderer then needs singleBlockCell and chunkCell builders that keep the old per-target geometry. That geometry covers the printer's one-pixel drop, the -12 or AutoSize 1.03 / +8 adjustments, the preview's 1.0001 or 1.01 label factors, and the -3 for non-labels, now applied to a local blockPx rather than mutating heightPx. drawSingleBlock becomes one call. needsLongTextLoop returns early for single-line text and otherwise measures the real cell. The QFontMetrics and cmath includes go away.

For pagination, keepBlockOnPage checks whether the measured block fits from CurrentY. If it does not, but would fit from TopMarginPx, it starts a new page through continueOnNewPage. It returns false when composing stops. A text taller than a whole page still prints where it stands, since moving it gains nothing. The header-clearance step in the preview moves into keepClearOfHeader so this path can reuse it after the page break.

For long text, lastLineOnPage tries all remaining lines first. If they do not fit, it binary-searches the largest count whose measured chunk stays within PageHeightPx minus FootMarginPx, always keeping at least one line so the loop advances. This assumes measured height grows with the line count, which should hold. The final CurrentY uses the returned textBottom minus controlPx, so the next control keeps its form distance from the last line. When there is no page target or the text measures as empty, measureTextCell falls back to the cell's own height. The check-box and list renderers move to the same helpers, and the old holdReach and textCellHeight callers still need a look.

Tests should cover several cases:
- a preview label with overflowing text grows and pushes the next control down by the overrun, matching print;
- a printed box that would cross the foot moves to the next page, while one taller than a page does not;
- long-text chunks never end below the foot, and each page carries at least one line;
- the gap after long text is measured from the last line.